The expected-names array in the MergeObjects test that checks lower numbers stay and later objects move down is wrapped unevenly: the final entry drops alone onto the second line. It should be laid out in the aligned, column-style form the project formatter produces, so formatting checks pass and the list is easier to read.

The test builds a six-element `names` array ("object 1", "Joined object", "object 3", "object 4", "object 6", and `core::unidentified_object_name`) and compares each entry against `o.object_name(k)`. Right now the first five strings sit on one line and the unidentified-object constant wraps alone onto the next. That is probably not how the configured formatter lays out a braced list that overflows the column limit. It is more likely to arrange the elements in aligned columns, three per row here, with padding after "object 6", so the file doesn't match a formatter check.

I am only reflowing the initializer: same elements, same order, same array size. The loop over k from 1 to 6 and the assertions on `case_object_count`, `active_object`, `category_name` and `material_number` stay as they are. Nothing else needs to change. The test should pin down exactly what it did before, so no new coverage is needed.